Taking an edit-state snapshot for undo copies every track's full sample table. Most edits never touch the media, so those copies waste time and memory on large movies. Snapshots should avoid the copy and still restore the right samples after the media changes.

Right now MVMedia::State holds a full std::vector<MVSampleRecord>, and state() copies _samples into it. Every newEditState pays for that copy once per track, even when the edit only changes track edits or the selection. My plan is to keep _samples behind a shared_ptr and let the snapshot hold a shared_ptr to the same vector as a const vector. A private mutableSamples() copies the table before any write when the table is shared (probably checked with use_count() > 1), then hands back the private copy. The old samples field stays in State as a fallback for code that fills it directly. restoreState then has to prefer sharedSamples when it is set.

Every read moves to *_samples. Every write, such as the push_back in addSampleReference and the work in replaceSample and similar paths, has to go through mutableSamples(). I still need to check each of those call sites. If one writes in place, the snapshot changes without warning. mediaWithDescription assigns a fresh shared vector, so it needs no copy. The test should pin three things: the snapshot's pointer equals &media->samples() right after the snapshot, it differs after addSample, and the snapshot still holds 10 samples.